Saving the monitor screen as a picture does not behave like the other saves. It always reports the same generic "cannot write" error, even when the medium is full, and it may not treat a write-protected picture the way other files are treated. Screen saves should keep an existing picture intact on any failure, refuse write-protected files, and report a full medium with its own message.

Today `TMonFrm::saveScreen` opens a `QSaveFile` on the chosen name, has `device_.screen()` save itself as BMP into it and commits. Any failure shows `MessageId::CannotWriteFile`. The state and subprogram saves go through `writeFileReplacing`, and they now turn its `FileError` into a message with `writeFailureMessage`, so a full medium gets its own text. The screen save is the odd one out. Its failure reason is lost, and its own rules about write-protected targets and leftover temporary files probably differ from the shared writer's. I could try to map `QSaveFile`'s error codes onto `FileError`, but that keeps two writers with two sets of rules. I would rather draw the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to `writeFileReplacing`. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would spell them.

If the buffer will not open or the BMP encoding fails, nothing is written and the error stays `CannotWrite`, so the user still gets a message. With `QSaveFile` gone I can drop its include and add `QBuffer`, `QFile` and `files.h`. A test should save the screen over a write-protected picture, into a read-only folder, onto a chosen folder and onto a full medium, probably using the test file-size limit helper. It should check the exact message text, that the old picture's bytes are unchanged, and that no stray file is left beside it.